A project file cut short inside its cue list used to pass `export-project --strict` with "skipped_cues":0, as if nothing were lost (Hardening II, fault 6). Today that check sits as a separate test away from the other reproduced faults. I want it kept with the fault reproductions, so a regression shows up there, and I want duplicated test helpers cleaned out.

The `ReproducedFaults` test `ProjectCutInsideItsCuesSaysHowManyCouldNotBeRead` already builds a project cut inside its cues. Without `--strict` it expects exit 0, the target to equal the first frame range, and stderr to say "2 of 3 cues could not be read". It does not check what `--strict` does with the same file. Fault 6 is that strict mode counted only skipped cues, not unread ones. I am extending this test rather than keeping the separate `StrictFailsForCuesTheProjectFileLost` case in the export-project suite. The setup is already here, and one reproduction per fault is easier to trust than two near copies. In the same test I run `export-project` again with `--strict --json` and expect exit 1 and `unread_cues` equal to "2". That count comes from this test's own cut and differs from the removed test's "1". I leave the target contents of the strict run unasserted.

I am also dropping the file-local `HasTemporaryFile`, which also exists in another test file. I need to confirm that nothing left in this file calls it, or that the remaining checks use a shared temporary-file helper such as `TempFilesIn`, so the file still builds.